The fuzz harness builds the main object once and reuses it for every input, so state left behind by one input carries into the next. Crashes then depend on input order and cannot be reproduced alone. Each input should run against a freshly built object.

Right now LLVMFuzzerTestOneInput creates a single instance with hostrt::newInstance and calls host.construct(kObjMain, ...) on it only once, inside a static initialiser lambda. Every later input calls a method in the range 2100 to 2128 on that same constructed object. Whatever one call leaves behind, whether fields, caches or internal lists, stays for the next one. A crash found this way might only happen after a particular sequence of inputs, and the reproducer that libFuzzer saves would not trigger it when run alone.

I'm keeping the instance handle static, since newInstance("fuzz") only has to hand out an identifier once. What changes is the lifecycle: construct on every input, then call host.destruct(kObjMain, inst) after host.call, before clearRecordedCalls. That makes each run a full construct, call, destruct cycle, and it also exercises the destruct path. I still need to confirm that Host allows construct again on the same instance after destruct. If it doesn't, I'll create a new instance per input instead. A good check is to run one input twice in a row and confirm the recorded calls match both times.